The wall-clock "milliseconds since the epoch" helper and the rate-code-to-Mbit/s table are written out again in several places: the GUI history view, brixctl, the metrics server, the link layer and the history recorder. Each place should take them from one shared definition, so a rate or clock fix lands everywhere at once.

In this file, nowMs repeats the system_clock duration_cast that also appears as unixMsNow in the link code and the metrics server, as unixMs in brixctl, and as wallClock in the recorder. codeMbps keeps its own seven-entry kRates table for codes 0 through 6, where codes 5 and 6 give 9.45 like code 4. brixctl and the metrics server already call a codeRateMbps that returns an optional. I'll keep nowMs as a thin wrapper over the shared unixMsNow, so Millis callers here stay unchanged. codeMbps will hand the rounded code to codeRateMbps and use value_or(0).

The existing c >= 0 && c < 7 guard stays. It keeps the long-to-int cast in range and keeps the 0 result for out-of-range codes. That 0 now also covers any in-range code the shared table has no rate for, and the comment should say so. Whether the shared table matches the old values for codes 5 and 6 still needs a check, since the metrics comment only says codes 7 and above have no rate. A test should check every code from 0 to 6, negative codes, codes 7 and up, and that halves round as before.